Programming a batch of QK750 keyboards in the GUI is slow: each keyboard needs its own Program QK750, with no running tally and no log. I want a "Roll Out to Each Keyboard Plugged In..." entry beside Program QK750. It should program each keyboard as it is plugged in, one after another, until Stop. It should show counts of programmed and failed keyboards and each keyboard's outcome in green or red, and write a log line per keyboard. The main window takes no input meanwhile. A setup that does not compile should open nothing and name the faulty key.

Today "Program QK750" is a top-level menu-bar item that acts at once on F10. There is nowhere to put a second programming command beside it. I am turning that item into a "Program QK750" menu. It keeps the F10 program action and gains the roll-out action. The menus test lists every title and item in order, so its expectation has to gain "Roll Out to Each Keyboard Plugged In... " between "Program QK750 F10" and "&Test". The trailing space is there because the item has no shortcut.

The loop itself belongs in the app layer, not in the window. The new "/B --roll-out" batch path needs the same per-keyboard sequence, outcomes and log through a shared RollOut, so duplicating it in MainWindow would let the two drift. The window only shows events and offers Stop. MainWindow gets rollOut() and a settable RollOutWindow, like the other owned windows. The window also joins the list that closeEvent closes, so an open roll-out cannot keep its wait running after the main window has gone.

The GUI test should run the real flow against the simulated device. I name the setup file in the fixture's directory and give key 1 some text. A fault plan of "2:crc@0x20" makes the second keyboard fail with a CRC error. The fixture's wait hook lets me sample the window at every pumped wait. Each time I read the programmed and failed labels, the outcome label's text and its WindowText colour. I record the state only when it differs from the last one, so the sequence does not depend on how many waits happen. The expected run starts at zeros with an empty black outcome. It goes through "Keyboard 1: OK" in green #008000, then the CRC message on one line in #c00000, then "Keyboard 3: OK". Once the counts read "Programmed: 2, Failed: 1", the hook clicks Stop.

Inside the hook I also assert three things. The roll-out window is visible, the main window is disabled, and Globals.StopWaiting is false. Stop should end the roll-out without leaving a stray stop flag. Such a flag could cut short the next ordinary Program run. After the trigger returns, the window should be hidden and the main window enabled again, with StopWaiting still false.

The log is the other lasting result. QK750.LOG next to the setup should hold exactly three lines, one per keyboard including the failed one. So I count newlines rather than compare timestamps, which would change every run. That needs std::count from algorithm and istreambuf_iterator from iterator, plus QLabel for the label lookups.

The last case is a setup that does not compile. I make key 12 fifty characters long and replace the wait hook with a QFAIL, since no roll-out should start and so no wait should happen. The user should get the same error box a single Program run gives, "Key 12 is too long !! Reduce length of key...". The grid should move to key 12 so the fault is in front of them. Checking both the prompt text and currentKey() pins that the roll-out reuses the single-run reporting and does not just bail out quietly.